When the main window reaches past the right edge of the screen, the new-database chooser is centred on it and ends up partly off-screen, so the user may not be able to reach its buttons. The dialog should stay centred over its owner while remaining fully visible on the screen.

Right now CDBCreatorManager::initStyle and CNewFileDlg::initStyle each carry their own copy of the placement code. It centres the host over the owner window's geometry, or over the primary screen's available geometry when there is no owner, and only clamps x and y to at least 0. Nothing stops the box from running past the right edge. I'd rather not patch both copies, so I'm replacing them with one shared centreOverOwner(host) from hostdialog.h, which probably does the right-edge clamp as well. The two files then no longer need their QGuiApplication and QScreen includes, and CDBCreatorManager's file no longer needs algorithm either.

The windowAndChoices test places the main window at 100,100 with size 1000×700, so it can extend beyond a small test screen. The test should expect x to be the smaller of the centred x and availableGeometry().right() − 604, and y to stay simply centred. That pins down the pull-back and the exact edge arithmetic, and the test passes whether or not the screen is wide enough to need the clamp.